The Windows serial code converts between UTF-8 and UTF-16 in more than one place, each with its own private helpers. The port-opening code has one pair. Its error-message code uses them too. The port enumeration code has another variant for null-terminated strings. These copies differ slightly in how they handle empty or missing input, and any fix has to be made several times. I want a single conversion used everywhere in the Windows serial code. It must give the same results as today for port paths, registry names and device properties, and system error messages.

Right now this file defines two helpers in its anonymous namespace. One is `wide`, which turns a UTF-8 string into a `std::wstring` with `MultiByteToWideChar`. The other is `utf8`, which turns a pointer and an int length into UTF-8 with `WideCharToMultiByte`. `open` uses `wide` to build the `\\.\` device path for `CreateFileW`. `systemMessage` uses `utf8` on the buffer that `FormatMessageW` allocates, but only after checking `length > 0 && text != nullptr`. The port enumeration file has its own `utf8(const wchar_t*)`. It measures the string with `wcslen` and converts up to the first null. It is used for registry values, COM names and device registry properties. The two files do the same job in two places with slightly different guards.

I'll put both directions in one shared Windows-only header and call that from both files. There will be a UTF-8-to-wide function and a wide-to-UTF-8 function. The wide-to-UTF-8 function comes in two forms: pointer plus length, and null-terminated. I could instead promote one file's helpers and have the other include that file's internals, but neither is a natural home. A small header named for what it does is clearer. The enumeration file then no longer needs `<cwchar>` itself.

The delicate part is the guards. I want `systemMessage` to simply pass `text` and the `DWORD` length from `FormatMessageW`. For that, the pointer-and-length form must accept the `DWORD` without a narrowing surprise. It must also return an empty string when the pointer is null or the length is zero, which `FormatMessageW` gives on failure. `LocalFree` on a null pointer stays as it is. The null-terminated form must return empty for an empty string without calling into the API, as the old code did. Both directions should return empty when the system reports a size of zero or less, matching the current behaviour. Afterwards the trailing-dot and line-break trimming and the "error <n>" fallback in `systemMessage` should behave exactly as now.

A test should pin down four things. A non-ASCII round trip, for example Cyrillic text, must come back unchanged. Empty input must give empty output in both directions. A null pointer with length zero must give an empty string. Text that continues after an embedded null must be cut at the first null by the null-terminated form, since device properties rely on taking the first string of a list. Other Windows sources may carry similar private converters, and that still needs a look.